Downloads fail verification when the portal writes an item's MD5 digest with upper-case hex letters. The computed digest is lower case, so a correct file is judged a mismatch. After a transfer the file is deleted, and a file already on disk is fetched again. A hex digest means the same thing in either case, so the comparison should ignore letter case. Then correct files pass whichever way the portal spells the digest.

In DownloadMgr::download the expected md5 is compared with plain string equality in two places. The first is the early check, which skips the request when the target file already exists. The second is the check after the transfer, which compares against receivedMd5, or fileMd5 of the path when that is empty. The digest is probably computed as lower-case hex, as corekit::Md5::hexDigest likely produces. An upper-case digest from the portal therefore never matches, and after a transfer the code logs a mismatch and removes the file. I could lower-case the expected value once where md5 is read. But both comparisons would still rely on every producer being lower case, including receivedMd5, whose case I should check. A case-insensitive compare at both sites, using equalsIgnoreCase from corekit/stringutil.h, states the rule directly, so I'll do that. It doesn't touch the empty-md5 path, which still returns true before any comparison.

For tests, I'm adding an upperCase flag to the Md5Case table with a new upper_case_md5_passes case. It upper-cases the right digest with corekit::toUpper and expects the transfer to succeed. The existing cases keep their expectations, so a wrong digest still fails and a corrupt resumed cache still fails whole-file verification. PresentFileWithRightMd5NeedsNoRequest also switches to an upper-case digest. It must still return true with zero GET hits, which pins down the early-exit comparison as well.